The wizard page tests carry their own machinery for driving the UI. It opens the root page in a tablet-sized window, finds controls by object name (including inside popups), taps and types as a user would, pushes and pops pages, and takes screenshots. None of this can be used outside that one test file. Tests for other pages would have to copy it, and the copies would drift apart. The same page-driving support should be shareable by any GUI test, and the existing wizard tests should behave exactly as they do now.

The `WizardTest` class is currently both the test and its harness. It owns the `QQuickView` and the page loader. It has `flush`, and it has the recursive `collect` behind `pageObjects` and `find`. It also has `isEnabled`, `text`, `scrollIntoView`, `tap`, `tapRow`, `typeInto`, the navigation helpers `openFirst`, `push` and `pop`, and `manager` and `selected`. In `initTestCase` it builds a 1024 by 768 view on the root page, locates `pageLoader` and waits for the window to be exposed and active. The file-local `builtIn` helper turns a file name into a qrc URL, and `saveProfile` writes a profile over the defaults. None of this is specific to the wizard. It is simply stuck in a class nobody else can reach.

I want a base class, in the testing namespace and in its own header, that holds the generic part. `WizardTest` would then derive from it. That is better than a set of free helper functions because the helpers share state: the view, the loader, and the `app()` accessor that the test object needs because it is created before the application object. A base class keeps that state in one place and leaves each test's slots unchanged. Window setup becomes `openWindow` and `closeWindow` calls from the derived `initTestCase` and `cleanupTestCase`. I keep those slots in the derived class because QtTest runs every private slot of the test object. If the base declared slots, other tests would inherit them too.

Some helpers stay in the test because they are about this file's fixtures rather than general page driving. Those are `choose` for combo boxes, the confirmation-box helpers, `profileRows`, `autoStart`, `storedPassword`, `loadProfile` and `configFile`. The page URL constants also stay local, but they are now built with a shared `builtInPage` helper instead of the private `builtIn`. `rootPageUrl` is no longer referenced here, so opening the root page becomes the harness's job. `saveProfile` leaves this file as well. I still need to check where it ends up and that every call site in the tests resolves to it.

Screenshots need one adjustment. The shared `screenshot` takes a folder as well as a name, so different suites don't overwrite each other's pictures. The wizard keeps a one-line `screenshot(name)` that passes "wizard". I still need to check how the harness combines that folder with the configured screenshot directory, and that `WIZARD_SCREENSHOT_DIR` (or whatever replaces it) is still defined for this target.

On the header side, `pageObjects` has to move from private to protected, with its doc comment, so the helpers left in the derived class can still walk the page. `view` is already protected, and `loader` can stay private behind `page()`. I also need to make sure the new header and its source are compiled and run through moc in the test build, since the base uses `Q_OBJECT`. The `QVERIFY` calls inside void helpers such as `flush` only return from the helper, not from the test. That was already true and moving them does not change it.

For verification, the existing wizard test cases are the real check. Every tap, typed key, navigation step and confirmation must behave as before, and a missing object should still produce the "no ... on ..." warning. The screenshots should land under a wizard-specific folder and not be empty. A second test deriving from the harness would show the base is genuinely reusable. The main thing to pin down is that it gets a working window without touching anything wizard-specific.